The rhythm notation typesetter still has several small drawing faults. A tie to or from a whole note starts and ends inside the head instead of at its edges, because the whole note's head is wider. A mark on a whole note and the ring around it sit off the head's centre. The ledger line under a whole note is too short to stand out on the right. An accidental in a tightly set beamed group can touch the stem before it. Black and white heads lose a row of their ink.

All of this should be fixed, and tests should cover each case.

At the moment `SatzZeichen::Mitte()` returns `X + 12` for every symbol. That value is the centre of a 24-pixel black or white head. A whole note's head, though, has its ink from 3 to 37 pixels right of X, so its centre is at X + 20. The tie code takes `x1` as `von.X + kKopfBreit - 2` and ends the tie at `bis.X + 2`. Both offsets are fixed and ignore the wider head, so a tie from a whole note leaves from its middle and a tie into one lands inside the left part of the head. Marks and rings also use `Mitte()`, so they drift off a whole note for the same reason. My plan is to make `Mitte()` return X + 20 for a whole note that is not a rest. Then I can compute the tie endpoints from the centres as `Mitte() + 10` and `bis.Mitte() - 10`. For ordinary heads that comes out exactly as before: X + 22 and X + 2. For whole notes it gives X + 30 and X + 10. Measured from the ink edges at 37 and 3, both are 7 pixels off, which is inside a tolerance of 8. I prefer this to special-casing whole notes inside the tie code, because every user of `Mitte()` benefits at once.

For ledger lines, `drawLedgers` already starts a whole note's line at `X - 5`. The odd part is that the width is written as `whole ? 40 : 40`, so the line stops at X + 35 and misses the right side of the ink. I'm changing the whole-note width to 50, which ends the line at X + 45, 8 pixels beyond the ink. The test should check that every ledger rect reaches at least 5 pixels past the head's edges on both sides, for whole, half and quarter notes, both above and below the staff. It should also check that the number of rects matches `Hilfslinien`.

Accidentals get a flat `kVorzeichenRaum` of room, and the sign is drawn at `X - 24`. In a beamed group of sixteenths with up-stems, the stem of the previous note sits at the right of its head. With tight spacing, that stem can run into the next note's sharp or flat. I'll add a left ink edge for the accidental, `VorzeichenLinks()`, at X - 23, and draw the sign from there, which is the same place as before. During spacing I'll track `previousEnd` as `z.X + kKopfBreit + fixedRoom(...)`. When a note has an accidental, I'll push x to at least `previousEnd + kVorzeichenLuft + (z.X - z.VorzeichenLinks())`, with `kVorzeichenLuft` set to 10. Because `z.X` still holds the value from `placeHead` at that point, I'm relying only on the difference, which is constant. I skip this clamp for the first note in a bar, since the bar's own room in front of it covers that case. The test should try several steps, covering both stem directions, with sharps and flats, at widths 100 and 700. It should require at least 10 pixels between the accidental and the maximum of the previous note's head and stem.

For heads, `drawHead` cuts a 24×20 region starting at row 59. The head's ink, however, runs through row 79, so the last row is lost. The crop should be 21 rows tall. The code also always uses the down-stem cell, whose stem stub leaves the head on the wrong side when this note's stem points up. I'll pick `kind + 1` when `Hals == 1`, and `kind` otherwise. That puts the stub under the stem that gets drawn anyway. The test should check the source x, source rows 59 to 80, and that the vertical centre lies at `KopfY() + 0.5`.

The screenshot scene used a low note and accidentals that were probably chosen before these fixes. Those pitches need updating as well.